Copying the web album's page template into a folder is written three times: in the export itself, in the benchmark tool, and in the test fixture. The three copies behave differently with hidden files, system files and files that already exist, and they report errors differently. One shared folder copy should serve all three, so that tests and benchmarks exercise the same copying that users get.

The export's copyTree creates the target folder and copies every entry, including hidden and system ones. It replaces existing files through copyReplacing and sets a readable error. The test header's copyFolder includes hidden files but not system files, and uses a plain QFile::copy, which fails if the target already exists. The benchmark's copyFolder leaves out hidden files and throws DbError on failure. So the fixture and the benchmark can install a template that differs from what the export actually copies. The fix is to move the export's behaviour into one function, copyFolderInto in output/export/folder_copy.h, and have all three callers use it.

copyReplacing moves out of web_album_photo.h along with it. Its only user shown is copyTree, but I still need to search for other callers. The benchmark turns a false result into a DbError with an "export: " prefix. The fixture passes in a local error string and returns the bool. A test should pin down that hidden files are copied, that nested folders are copied, that an existing file is replaced, and that a failure to create the folder gives false with the error set.